Notifications bound for the ASCII-protocol ports travel through a queue of fixed 512-byte records. A notification line longer than that cannot travel as one record, so it would have to be cut into pieces. Another producer's line can then land between those pieces, and a control system reading the port sees a broken, mixed-up line. Each notification should reach every port as one whole line, however long, and never interleave with another. Whoever delivers the queue should also be able to wait for new records instead of polling.

Today the queue is a hand-rolled intrusive doubly linked list. A heap-allocated sentinel record serves as its head, and each record carries a 512-byte unterminated data array plus a len count. Push copies the record with new before taking the lock and links it in after the head. Pop unlinks the oldest from the tail and memcpy's the fields out. The fixed array is the root of the problem. A record holds at most 512 bytes, so a longer line needs several records, and nothing holds those records together against other producers pushing in between.

I will make the payload a std::string that holds one whole line, CR LF included, and drop len and MOX_ECHO_DATA_LEN. I could keep the intrusive list and just swap the array for a string, but a string copy or free under the lock would break the rule that the queue lock is a leaf. I want to extend that rule: nothing is allocated or freed while the lock is held. A std::list of records gives me that through splice. Push builds a one-element list outside the lock and splices it onto the end under the lock. Pop splices the front node into a local list under the lock, then moves the record out and frees the node after the lock is released. On a full queue, the copy's destructor frees the record after the guard ends. The sentinel goes away, and so do the manual link helpers and the offsetof arithmetic. Create becomes a plain new, and member initializers replace the zeroing that create used to do.

I am also adding a condition variable that is notified after every push that is queued, and a pop_wait with a millisecond timeout. The delivery thread can then sleep on it and still wake now and then to check its run flag. The cap of 1024 stays, with drop-on-full. Pop with a null out still removes a record.

Every producer that fills data and len, and every consumer that reads len or memcpy's data, has to move to the string. Destroy has to drop the list and any sentinel handling. A test should check that a port's output is only whole CR LF-terminated lines, with no bare CR or LF, even for replies or echoes longer than 512 bytes.